The URL label only turns red while it is being pressed. It gives no feedback when the mouse simply moves over it, so it feels less like a link. It should show the red link colour while hovered and go back to blue when the mouse leaves.

Today the looksLikeALink test checks that the label's WindowText palette colour is red during a left-button press and blue again after the release. Hovering does nothing to the colour. The widget probably changes its palette only in its mouse press and release handlers. I want the same red "active" colour on hover, so the label should also handle enter and leave, most likely by overriding enterEvent and leaveEvent, or by catching the events in event().

I'll reuse the colour-switching path the press/release code already uses, so hover and press can't drift apart. One edge case is a release that happens while the cursor is still over the label. Going back to blue there is what the existing test expects, and I'll keep that. The test extension sends a QEnterEvent at (10,10) and checks for red, then sends a plain QEvent::Leave and checks for blue. Sending the events directly keeps the test independent of real cursor movement and window focus.